The OpenFlow controller can send messages, transact them with a barrier and run bundles, but it cannot read state back from the switch. We can install flows but have no way to dump them and compare them with what we built, because there is no supported way to send a multipart request and collect the reply. A dump can span many reply parts, so we need a call that gathers every part's bodies in order until the last part arrives. It should surface the switch's decoded error, and it should reject a reply of the wrong kind with an unexpected-type error. While a large dump is in flight, echo requests must still be answered, or the connection will be dropped.

Today the controller has transact, which sends a message followed by a barrier and handles a single reply, and BundleTransact for bundles. Both assume one reply per request. A flow-desc multipart request gets back a series of MultipartReply messages that all carry the same xid. Every part except the last has the more flag set in Flags. Nothing in the controller loops over those parts, so the caller cannot see what the switch holds.

I'll add SendMultipartMessage on Controller. It checks readiness, takes the ready stream and registers a transaction for the request's xid with the same Registration guard the other paths use, so the entry is probably removed on every exit. Then it sends the request and calls Receive in a loop on that one transaction. Each part's Body entries are moved into a single vector. The loop returns once a part arrives with kMultipartMore clear. I considered reusing transact with a trailing barrier, but a barrier says nothing about how many parts are still coming, and the more flag is the protocol's own end marker. Staying on one registered transaction also means other requests, echoes in particular, keep being routed by xid while the dump streams in. That is what the new live-switch test checks with 30000 flows and echoes sent alongside the dump.

Error handling matches the existing paths. A VendorError is decoded with ParseOpenFlowVendorError and an ErrorMsg with ParseOpenFlowError, and either is thrown. Bodies already collected are discarded, and the header comment should say so. Any other message type throws an error that wraps ovserr::ErrUnexpectedType, with the text "received MultipartReply with unexpected type: " followed by the message's type name. A null request throws at once. Each Receive gets its own adaptive timeout, so a long dump is bounded per part rather than as a whole. A final part with an empty body is legal and has to end the loop without adding anything.

The header needs the declaration and an include of the multipart header. The test files need the multipart_flow header for FlowDesc and FlowStatsRequest.

In the unit test, a fake switch answers type-18 requests in four modes. The first sends three parts with priorities 1,2 / 3 / 4 and must give back 1,2,3,4 in order. The second sends a part and then an empty final part, and must give back 5 alone. The third sends a part and then an error frame of type 12, code 3, which must decode to ErrUnknownMeter, with the earlier part dropped. The fourth answers with a type-21 frame, which must produce exactly the unexpected-type message above and match ovserr::ErrUnexpectedType. Against a real switch, a dump after one Transact should return one FlowDesc in table 0 with priority 100, whose match marshals to the same bytes as the flow we built.